Today a fixed-time-of-flight solve always runs Clarabel with its built-in defaults. Callers cannot tighten or loosen the convergence tolerances, cannot cap the number of iterations, and cannot stop a long solve from another thread. A successful result also says nothing about how the solver got there: iteration count, solve time, final gaps and residuals. We want the solve to accept optional solver settings and a cancellation flag, and to report that convergence information. A cancelled or capped solve should fail with the solver's own status text. Leaving everything unset must give the same numbers as now.

Right now solve_fixed takes only the config and the time of flight. It builds the horizon, which returns an error text if the node count is bad, then assembles the problem, copies it into the Clarabel bridge and calls solve() with no arguments. Run_solver turns a bridge Panic into InternalFault and an unusable status into an error string. Nothing from the caller reaches the solver, and nothing about the solver's progress comes back apart from the primal solution. That is the gap. Tuning, capping and cancelling all need a path from the caller to the bridge, and the diagnostics need a path back.

I'll add a SolverSettings struct, with optional tolerance fields named as the bridge names them, an optional max_iter, and a pointer to an atomic bool for cancellation. Solve_fixed gets it as a third parameter. The tests call solve_fixed with two arguments, so the parameter needs a default, probably in the header. A small bridge_settings helper copies each field across one by one. I could pass something looser, but a field-by-field copy keeps the mapping explicit, and a test can check each name. When a cancel pointer is present, I install a should_stop callback that reads the flag with a relaxed load. Solve() then takes those settings. Going the other way, a solver_info helper copies iterations, solve_time, gap_abs, gap_rel, res_primal and res_dual into a SolverInfo on the Trajectory.

Order matters for cancellation. The node-count check stays first, so a bad config reports its own error even when the flag is already set. After that, if the flag is set, I return at once without assembling anything, since the solve would stop immediately. The message has to match what the bridge gives for a callback stop. So cancelled_text() builds "solver status: " plus status_name(CallbackTerminated), and callers can compare against it. A max_iter cap goes through the existing status path and yields "solver status: MaxIterations". The callback captures settings by reference. That is fine as long as the bridge settings don't outlive the run_solver call, and that is worth keeping true.

On invalid values: a negative or non-finite tolerance is a caller bug, not a solver outcome. I expect the bridge to refuse it as a Panic whose message names the field, which run_solver already turns into InternalFault. I still need to check that the bridge really produces "settings: <name> = -1 is not a finite tolerance at or above 0" for each field.

The tests should pin down several things. A set flag yields the CallbackTerminated text, and cancelled_text() gives the same string. A max_iter of 2 gives MaxIterations. An idle flag leaves z_values, u_values and the iteration count identical to a run with no settings. A bad node count wins over cancellation. With n = 30, the default solve reports a sensible iteration range, a positive solve time, and a gap and residual within 1e-8. Tolerances of 1e-11 take more iterations, reach that gap, and agree on final mass within 1e-3.

Each of the nine tolerances, set to -1, should throw InternalFault with the message naming that field. That catches any copy in bridge_settings that is swapped or missing. The test file needs atomic, optional and utility includes for this.